The benchmark harness that drives the main window and times clicks on the chart and journal pages still reads one program-wide yearly-figures object, and it asks the expense page directly for its period, calendar and toolbar buttons. The yearly figures now belong to each page and the expense page has been split into smaller parts, so the harness no longer matches the program and will not build. It should time the same clicks and run the same sanity checks as before, using each page's own figures and settings. Otherwise the numbers stop reflecting what users see.

Today the bench's chart helpers, reportDrawing and reportFigures, work on the global NenSyukeiData. reportDrawing copies its Suryou flag into the chart options and hands the whole object to DrawCategoryContent, DrawBalanceContent and DrawAccountContent. reportFigures sets IncludeReserved on it and calls Calculate(CurYear, ...) with or without TNenSyukeiScope::Movements. The journal part of measure asks TFrameDeru for periodStart(), periodEnd(), Calender, MySpdBtnPriMonth and columnButton(1).

The figures have moved. The header now lives under figures/, the switches under controls/, and the yearly frame takes an optional shared TNenSyukeiSwitches and owns its own TNenSyukeiData. So there is no global left to read. The chart frame probably does the same: it keeps its figures in ChartNenSyukei and exposes switches(). I bind to those. Calculate now needs the database and the switches passed in, so reportFigures passes &DatMod->MainDatabase, CurYear and the chart's switches, and keeps the Movements scope for the income, expense and balance contents. The Suryou option comes from chart->switches(). IncludeReservedFlag goes onto those same switches before calculating, as it did onto the global. That way the timed draw still reads the figures the timed calculation just filled.

I could build a separate TNenSyukeiData inside the bench. That would time work the page never does, and drawing would no longer see the chart's own state. Using the chart's instance keeps the measurement honest. The budget branch already works this way through chart->ChartYosan and needs no change.

On the journal page, the period dates, the calendar, the category combo and the month buttons now belong to a navigator object. The toolbar actions belong to a selecter-wiring object, and the bare integer 1 becomes TSelectorKind::MonthTable, which says which button is meant. I check that MonthTable really is the table button that columnButton(1) meant. If it is not, the untimed step that returns from the detail list to the table would quietly find no visible button. PeriodStart and PeriodEnd are fields rather than calls, and the same rewrite applies to the "deruAgain" block. I include DeruSelecterWiring.h and DeruPeriodNavigator.h. curCode() and Hyou stay on the frame, and Hyou->fixedRows() keeps working as before.

The checks have to keep their exact meaning. The "no month" guard still fails when Hyou has two rows or fewer, or when the period start is invalid. The day-cell click still has to land the calendar on PeriodStart.addDays(9). The month-back click still has to move the period start strictly earlier. The Bare::journalMonth and journalDay comparisons get the same dates and code as before, only read from the navigator. Other users of the old API, such as the table-print test, change along the same lines, using table()->rowOfCode and navigator()->PeriodEnd. I should look over any other harness code that still refers to the removed names.

To verify, the bench must build. Then one run over a sample book should pass all the in-bench guards, reach stopProgram, and still report each key, including the _fig and _draw entries for every chart content. A value of zero or an exception on "the month did not change" would point to wrong wiring. I would also compare the chart drawn after reportFigures against a fresh calculation, to catch the draw reading figures that were never filled.